Every ternary freezing-point window (TempH2ONaClKCl, TempH2ONaClCaCl2 and its Razud column) should give back the temperature of any brine that its own fit produces on the solid's branch just below the solid's ceiling. Today some of those brines show no temperature at all. The library's search fails there, or it stops past a turn in the fit and the result is thrown away. That breaks the round trip between reading and brine. What is wanted is a temperature on the branch, either the original reading or another root there, whenever such a root exists.

`FitTemperature` calls the library's FPD routine for the chosen fit (Hall87, Didodiv88, Zadide2011, and probably Razud90 too). If the total salinity is positive and the result is a finite temperature above 0 K, the value is kept only when `OnItsBranch` accepts it, and otherwise 0 K is returned. A result that is not positive or not finite is handed back unchanged. So whenever the library search fails, or converges on a root past a turn in the fit, the window shows nothing. That happens even though the fit clearly does reach that salinity on the stretch running down from the solid's ceiling.

The cause is that the library's solver knows nothing about branches. Our branch check only filters its answer and never looks for a better one. I don't want to change or reseed the library's search. Instead I'll keep its root whenever it passes `OnItsBranch`, so every case that works today gives the same value. Only when it fails or lands off the branch will I run a root finder of our own, limited to the stretch of the branch that starts at the ceiling.

That fallback, `rootBelowTheCeiling`, steps down from `CeilingOf(phase)` in 0.5 K strides, reading `FitSalinity` at each step. It stops at the first stride that crosses W and bisects that stride to a tight relative tolerance. It returns 0 K in several cases: the phase has no ceiling, the ceiling's salinity is non-finite or lies on the wrong side of W, a reading turns non-finite, the fit turns (its salinity starts moving against the liquidus direction from `SalinityRisesAlongLiquidus`), or the search reaches 1 K. I deliberately don't scan the whole temperature range. Past a second turn a fit can run the solid's way again. The 2011 antarcticite does this below about -45 degC at NaCl shares of a half and more. A root found there is not one we can stand behind. The library may still land on such a root and have it pass `OnItsBranch`, and that is tolerated, but our own search won't go looking for it.

A few edge cases need care. When W is not positive, the library's value still comes back unchanged. A NaN or non-positive library result no longer passes straight through; it now gets the fallback, which yields either a root or 0 K. The header comment on `FitTemperature` needs to describe the new middle case. The old comment saying failures stay as the library gives them goes away.

For the test I want a sweep over every field of both windows. That means KCl-system phases 1 to 4 (Hall87 for phase 1, Didodiv88 for the rest), the CaCl2 system's Zadide2011 phases 1, 2, 3, 5, 6 and 7, and the Razud90 ice field. The ratios are 0 and 1 plus every 0.0617 starting at 0.0013, and the temperature steps are 0.37 K from 150 K up to just under the ceiling. The sweep has to skip binary edges that lack the field's solid, and brines outside 0.01 to 99.99 %. It also has to stay inside the ceiling stretch. I'll add a `BottomOfTheStretch` helper to the test's branch namespace that walks down in 0.25 K steps while `RunsAsItsLiquidus` is not false.

For each brine, the test feeds the fit's salinity back in and expects a Celsius cell. If the result is more than 1e-6 K from the reading, it has to be another root on the branch: `RunsAsItsLiquidus` true there, and the fit giving the same W to 1e-6 relative. The test also asserts that each field showed at least one reading, so an empty sweep can't pass silently.